DBF-to-CSV conversion spends time checking every converted number, date and logical value for non-ASCII bytes before writing it into non-UTF-8 output. The checks are pointless when the locale's separators, literals and AM/PM texts are all ASCII. The conversion should be faster for large tables, and the output must not change.

Today the CSV writer's appendUtf8 calls isAscii on each formatted value before it decides whether to run the encoding pass. Numbers, dates, logical values and hex digits are ASCII by nature. The only way non-ASCII can get into them is through the locale: the decimal separator, the literal parts of the date and time patterns, and the AM/PM strings. Whether those texts are ASCII is fixed once the locale is built. So I compute it once in the TextLocale constructor and keep it in asciiOnly_. The check covers decimalSeparator_, am_, pm_ and every Token literal in date_ and time_. The constructor body runs after the members are initialised, so reading them there is fine. Callers get the flag through writesAsciiOnly().

The writer then passes the flag into appendUtf8. Field names are still checked one by one, since they can hold any text. A test should use a locale with a non-ASCII separator or AM/PM text and confirm that the output still gets encoded into a single-byte code page. A second test should confirm that an all-ASCII locale gives the same bytes as before. One edge case is a locale name that matches no known locale. Its decimal separator, date/time literals and AM/PM strings probably still come through this constructor, but I need to look at fromName to confirm that the flag is right for every locale it builds.